The panel shows the last report and forecast values but never says how old they are. After a sleep, a dropped connection, or a station that has stopped reporting, old numbers look exactly as current as fresh ones. The display update should work out how many minutes have passed since the observation was taken and since the guidance bulletin was issued. It should flag either one when it is past its limit, and build short tooltip texts such as "Report of 0856Z: 47 min ago". The tray tooltip should carry the report's age too, so users can tell stale weather at a glance.

Today BuildPanel fills the value captions, forecast highs and lows, the tray text and tip, and the window caption from the observation and MOS guidance. It has no notion of the current time in UTC. PanelInputs carries the NIST month and day numbers, a NIST time string and a local time of day, but nothing usable for subtracting timestamps. So MakeTrayTip gets only the raw report, sky tip, temperature and dew point. PanelInputsFor likewise does nothing with the bulletin's issue time.

I'll give PanelInputs an optional nowUtc and an optional guidanceIssued, both seconds since 1970. PanelInputsFor fills guidanceIssued from GuidanceIssued(mos.MosText) only when MosAvailable is nonzero, so an empty bulletin yields no time. In BuildPanel, ages are computed only if nowUtc is present. The observation age comes from ObservationAgeMinutes on obs.DTG. The guidance age is MinutesBetween the issue time and now, and only if the issue time is known. Staleness uses IsStale against kObservationStaleMinutes and kGuidanceStaleMinutes, applied to the optionals, so an unknown age is never flagged. I'm keeping these helpers out of the panel code so the main window, which also dates history against the same clock, can share them. The tip texts stay empty when the age is unknown. The report's time comes from four characters of RawOb starting at offset 8. The guidance time is formatted as HHMM with snprintf from UtcFieldsOf, which needs cstdio. Stale ages get "old, " before AgeWords.

MakeTrayTip gains the observation age as an argument, so its definition and any other callers need updating. The 64-character tip limit still has to hold. Tests should pin down several things. With no clock, no ages and no flags appear. With no bulletin, the guidance tip is empty. A report just past its limit gets the "old, " wording. The tray tip should read like "Valid: 1756Z (4 min ago)" when the clock is set.